When the plug-in crashes during a callback, the harness reports the crash and ends with kCrashed, but whatever the run made, such as the temporary run folder, is left behind. The transcript written at that moment should also stay consistent with the rest of the transcript. Both matter so that a crash leaves clean, usable output.

Today reportAndEnd hands the prepared report's transcriptLines to writeRaw on the transcript stream and its errorLines to the error stream. It then restores the standard streams and calls endAtOnce(kCrashed). endAtOnce skips all unload code, so HostDirectory's destructor never runs, and the temporary folder and anything else the run registered for cleanup survive the crash. The run now gets a sudden-end registry (sudden_end.h), which HostDirectory uses for its temporary folder. So I call removeOnSuddenEnd() after the report is written and before the streams are restored. The report goes first so that the author sees the crash even if removal fails or takes a while.

For the transcript I switch to writeTranscriptRaw. main now calls watchTranscriptLines, so the transcript probably needs to keep track of lines written this way instead of sending them straight to stdout. I still need to check that writeTranscriptRaw and removeOnSuddenEnd are safe to call inside a signal or fault handler. writeRaw now answers whether every byte was written, which a caller may use.

A test should crash the plug-in inside a callback and check three things: the transcript and the error report both appear, the temporary run folder is gone, and the exit status is kCrashed. It should also cover a crash outside the callbacks, where there is no report.